On file systems that cannot make unnamed files, such as FUSE mounts, a save writes its data to a hidden file first. If that save hangs in a write that cannot be interrupted, the user can press Cancel and the window gives up on the work. But when the window or the program then ends, that hidden, half-written file should not stay in the user's folder. This also applies when the program is ended by TERM and then INT. The hidden file should be gone once the window ends, even though the stuck worker may still be waiting. Tests should cover this case.

Today the blocked-work test in this program defines its own write() override. The override calls waitifstalled(fd, false) and then realwrite, so the stall can hold a save in its I/O step. The shared file-calls header only offers waitifstalled for programs to hook themselves. I now want a second test program to hold a save in a write as well: the child scenario that sends TERM and then INT during a save. So the write() override belongs in the header next to statfs, and this file should drop its copy and its realwrite using-declaration. This file keeps fdatasync and linkat, which are specific to it. The header also gets a switch, nounnamed. While it is set, the open wrappers fail O_TMPFILE with EOPNOTSUPP, which forces the save down its hidden-file path.

The case not covered yet is a hidden file left behind by a worker that the window abandoned. With an unnamed file, a stuck worker leaves nothing with a name. With a hidden file, the name exists in the folder while the write waits. The worker does not outlive the program, so its file must not outlive the program either. The cleanup itself lives in the window or save code, and I still need to check where the window's end can remove that file without waiting on the stuck thread.

For the test, I add Act::cancelthenend and a row that saves with Act::cancelthenend at Step::io. Until now, every action other than Act::cancel also closed the form. That condition has to become an explicit match on close and closethencancel, because the new action must only cancel at first. I set nounnamed just before the save and clear it again right after the action, before the checks. That way later rows and the window's own lookups see normal behaviour.

After the cancel, I first confirm that the hidden file really exists while the worker waits. Qt's directory listing finds nothing on a file system that is being held, so I list the scratch folder with std::filesystem instead. I expect exactly one entry more than the known files. Then I call newwindow(), which should end the current window, and wait up to half of kStallBoundMs for windowtest::entries(scratch()) to equal the original files. That proves the hidden file went with the window. The existing checks that follow should still hold: a worker left alone ends once the file system answers, and it leaves nothing behind.

The comment at the top of the header should say that write() now waits there, and that the program's own fdatasync() and similar calls call waitifstalled(). The child scenario needs the same header write() and nounnamed switch. It also needs its runner to expect a crash exit with SIGINT's number, because that child ends by the signal.